The GL importer's packed-RGB two-pass test only checks u8 output into a DMA target. Signed i8 output through the same path is untested, so nothing catches a letterbox fill that skips the signed conversion or comes out wrong. Please add coverage for i8.

The test converts a letterboxed source into a 640×400 packed RGB DMA tensor. It compares that tensor byte for byte with the memory-backed result and checks that the importer wrote back at least once. Signed output goes through the pack pass too. That pass probably turns u8 into i8 by flipping the top bit of each byte. The risk is that the letterbox fill is written before or outside that step and ends up unflipped. I extend the test rather than add a new one, because the source, the letterbox and the u8 memory reference are already set up.

I convert the same source into an I8 DMA image of the same 640×400 size. Then I XOR every byte of the u8 memory result with 0x80 and require the i8 bytes to match exactly. That covers picture and fill alike. I also pin the first byte to 242 as a concrete check on the fill. This assumes the first pixel falls in the padding, which I still need to confirm against the letterbox setup.